The program can be started with a path argument, so it should open its folder tree on that location. On Windows, nothing yet turns that argument into the folder to start on. A relative path, a trailing backslash or a path to a file should all lead to a sensible start folder. That folder should be shown as the user would write it. A path that does not exist should give no folder at all.

The POSIX side answers this with realpath and stat: it keeps a directory as it is and cuts a file's path back to its parent. Windows needs the same answer in UTF-8. I make the path absolute with Full_path_of and treat an Io_error from it as "no folder". I then ask GetFileAttributesW through Long_path_of, so paths beyond the classic length limit still resolve, and an empty long path counts as missing. I avoid the existing Final_path_of route because it needs an open handle, and it probably resolves links and yields the prefixed form the user never typed. Full_path_of keeps the path in the user's terms.

For display I strip trailing separators but must keep a drive root's backslash. I put long_path_prefix in front before calling Without_trailing_separators, probably because that helper recognises roots in that form, and then remove the prefix again. For a file I cut at the last backslash, except that a separator at index 2 after a drive letter stays, so "C:\x.txt" gives "C:\". A test should cover each of these cases:
- a folder with a trailing backslash
- a file in a subfolder
- a file at a drive root
- a relative path
- a missing path returning nullopt

The Windows entry point probably also needs to use this, and that still needs a look.